Several SQL statements in the bet-handling code are split across adjacent C++ string literals at odd points. The breaks fall mid-clause, leaving fragments such as "ID = " then "? AND …", or "ifnull(s.Try, " then "0) ", and some lines hold only a keyword or a digit. The queries run correctly, but they are hard to read and to review, and easy to break when edited. The wanted result is that each statement reads naturally, with breaks at clause boundaries. The SQL the database receives must not change.

In lookBeforeTry, the UPDATE of tbl_Bets that sets Status 'U', UpdateSize, UpdatePrice and SkipThrottle is spread over three literals, and "ID = " sits alone on its line before the placeholder. In resumeBelowMinimum, the cached SELECT over tbl_Bets, tbl_BetsBelowMin and tbl_SysRetrieve2 breaks in the middle of function calls and comparisons: "ifnull(s.Try, " is followed by "0) ", and "= " is followed by "1 ". This looks like the result of an automatic line-length wrap that split the strings wherever the column ran out, not where the SQL has structure.

I want to re-flow these literals so each piece starts at a keyword such as WHERE, AND, FROM or ORDER BY, or at least keeps whole expressions together. Adjacent literals are concatenated at compile time, so the only thing that matters is the exact character stream. The risk is in the spaces. Every fragment except the last has to end with exactly one space, or the words on either side run together, as "0WHERE" or "ANDifnull" would. Extra or moved spaces are harmless to SQLite but would change the text that db.cached sees, and it is probably keyed on that text. In the SELECT, the new breaks must keep the same tokens in the same order, including the parentheses around the Status alternatives and the NOT EXISTS subquery. I could merge everything into one long raw string, but that would fight the line-length limit the rest of the file follows. Splitting at clause boundaries stays within the limit and is still readable.

The same wrapping damage is in other places. There is the delete-without-order UPDATE in cancelWithoutOrder, the ResultLooks UPDATE and the later-booking-checks SELECT in the race result code, and the INSUFFICIENT_FUNDS status message, where "or " sits alone. I'll fix all of them the same way. In the later-checks query, the mixed AND/OR with no inner parentheses must keep its tokens exactly as they are, because regrouping the text there could invite someone to "fix" the precedence. Only the line breaks change.

No behaviour should change, so existing tests should pass untouched. A useful check is to compare the concatenated string of each statement before and after and confirm they match exactly, whitespace included. Where a test covers the below-minimum resume, the guarded 'U' update, or the result-look counter, it pins the outcome.